When clearing old trash items, an item whose file has already disappeared is counted as removed without its size. Its .trashinfo stays behind, so other programs go on listing an item with nothing behind it. A vanished entry should have its leftover info cleaned up and be reported as already gone. The check that the item is still the one listed should also compare more than a bare file id.

Today the header's TrashDirs() returns plain std::string paths, and the view hands out SelectedFileId(), which is only the FileId of the listed row. The form's KillItem calls a free KillItem with a PosixFileSystem, the dirs and that id for every old row. KillResult::AlreadyGone maps to ActionResult::RemovedWithoutSize, and the test expects the listing to stay fully untouched when the entry is gone. So the stray .trashinfo survives. I am replacing the free function with a ClearSession. It is built once per clear from the file system, kFreedesktopTrash and the trash dirs, now TrashDirRef values. Each Kill gets a KillTarget carrying an EntryStamp, so the view exposes SelectedStamp(). It returns an empty EntryStamp when no row is selected or a folder is on view, as SelectedStorePath does.

Other callers have to follow. PlaceOfRow takes item.stamp.id, and RestoreItem's request takes listed = item.stamp. DisplayName and OriginalFolder now take kPathSeparator. The form scopes the session in a lambda, probably so it closes before the report and ReloadList. The tests need StampOf and DirRef helpers. The AlreadyGone case should expect exactly the item's info file to vanish and nothing else to change. Wrong paths and changed entries should still leave the tree as it was.